The transcoding run object reaches straight into its owning engine. It holds a reference to the whole TCustomFFmpeg and reads and writes private members such as the last error text, the stop flag and the measured span. That ties one run to every detail of the engine class, and the engine cannot change its internals without breaking the run. The run should see only a narrow, declared set of what it actually uses: files, options, hooks, preview and run control. The behaviour of a transcode must stay exactly as it is.

TTranscoder is built from a TCustomFFmpeg& and keeps it as ffmpeg_. Its methods call public helpers like InputFile and ExpectedDuration. They also touch internals such as last_error_text_, measured_span_ and stop_requested_, which probably relies on friendship, given the forward declaration of engine::TTranscoder in the engine header. That dependency goes both ways and has no boundary. I want the run to depend on an abstract TTranscodeContext in namespace engine. The engine implements it privately and hands itself over, so the transcoder's constructor and member become TTranscodeContext& context_. Every direct member access turns into a virtual call: SetLastErrorText, SetMeasuredSpan, StopFlag and the like. Then the forward declaration and the friend link can go.

One snag is the video filter graph. TVideoGraphBuilder currently lives in an anonymous namespace and writes into a caller-supplied std::string&, which was the engine's error text. I'll give the builder its own error_ string with an Error() accessor, and move it out of the anonymous namespace. That lets the header forward-declare it for a new private BuildVideoGraph helper, which leaves the text in the builder's Error() on failure. PictureDuration and PixelFormatName stay file-local. The options_ and state_ members should now come from context.Options() and MutableTranscodeState().

Nothing functional should change. Tests should pin down three things. A failing filter description still leaves the same error text in LastErrorText. A stop during loudness measurement still aborts through the stop flag. The measured span is still recorded.